When a song in the file table points at a file that has been moved or deleted, the list gives no sign of it. The entry looks like any other. Missing entries should stand out in the list. An entry the jukebox has found at a new place should show its new name, so the user can see what the list now holds.

The jukebox now looks for a moved file when it loads one. If it finds nothing, it emits entryMissing with the play index. If it finds the file and the user agreed to fix the list, it emits entryMoved. So far FileApp listens for entryTitled and entryGrouped, which set the item's font and colour in selList_. I am connecting both new signals in the constructor next to those. For a missing entry I use colour number 8 as grey. I also OR the italic bit (2) into the item's current font through ItemFont, so the bold-ish flag that entryTitled set is kept and not overwritten. For a moved entry I ignore the file name the signal carries. I reset the row text from jukebox_.EntryDisplayName with ShowTitles, so that title display mode is respected rather than always showing the bare file name.

One edge case: the missing signal can fire more than once for the same entry, and OR-ing italic is idempotent, so that is fine. I should check that a later entryGrouped colour doesn't hide the grey. A test should emit each signal and check the item's colour, the font bits that are kept, and the text that is rebuilt.